The sources no longer follow one formatting style. The switch statement in the random-block helper, RandomContents, puts its case labels at the same indent as the switch. Some single-statement loop bodies sit on the same line as the `for`. Elsewhere in the tree, declarations and table rows run past the line width the rest of the code keeps to. Bring this file in line with the project's formatter: case labels indented one level inside their switch, and long lines wrapped. The only goal is that running the formatter leaves the tree unchanged. The behaviour of the random-contents generator must stay exactly as it is.

RandomContents walks gwblock::key_table() and, for each key, fills the member at key.member_offset according to key.kind. Bool gets a random bit. The integer kinds (U8, I8, I32, U32, Ipv4) draw from key.min..key.max, and one time in eight they snap to either end of that range. The result is stored as one byte or four depending on key.size. F32 draws from -300 to 300. Text zeroes the field and writes up to size-1 printable characters. Mac gets six random bytes. None of that is wrong. The problem is purely layout. The case labels are flush with `switch`, and the two short loops in Text and Mac keep their bodies on the `for` line. Both differ from what the formatter configuration now produces, and the same reformatting is happening in the neighbouring test helpers, the field table and the header declarations.

I want the formatter's own output, not hand edits. Hand-tweaking only the worst lines would leave the file still failing a formatter check. Changing the configuration back to unindented cases would also be wrong, because the other files are being moved to the indented style in the same pass. So every case label moves in one level and every body follows it. The Text and Mac loops break their single statements onto their own lines. The braces on the Bool, integer, F32 and Text cases stay where they are. They are needed anyway, since those cases declare locals (d, v, f, len), and their scope must not change.

The real risk in a whitespace pass is an accidental change in meaning. Nothing here should be rewritten: no expression, no cast, no case grouping, and no `break` may move. The Mac case has no braces, so its `break` has to stay after the loop and must not end up inside it. The Text loop likewise keeps the memset before it and the `break` after it. The grouped integer kinds still share one body. The order of the rng() calls has to stay identical, or every seeded test that uses RandomContents(seed) would see different blocks.

For verification, the existing tests should pass untouched, and anything seeded from RandomContents should produce byte-identical blocks for the same seed. If there is a formatter check, it should report nothing for this file or for the others being reformatted alongside it. No new test is needed, because nothing observable changes.